A program's bound answers are dropped too often. Today any record listed or unset in any frame, such as a local set in an unrelated procedure call, forces every program run bound in another frame to run again in full. A bound run should stay valid unless its own frame or the global frame changes what it lists, so loops keep the fast path.

Right now `unlist`, the listing path, and `frame_release` all bump the single `g_listing_epoch`. The executor keys `bound_epoch` to `frame_listing_epoch()`, so one global counter guards every bound program. Any procedure that makes or drops a local moves that counter, and every other bound run then has to rebind. A bound answer only reads records found in the current frame or the global frame. So I give each `FrameNode` its own `listing_epoch` and track it beside the global frame's.

I can't just count per frame starting at zero. A pooled frame taken again would repeat old values, and `bound_frame` compares only a pointer. So every bump draws from one counter, `g_frame_epochs`. That gives values no frame had before, also when the frame is made in `frame_new` and when it ends in `frame_release`. A reused frame at the same address then can't match a stale bound state. I keep `g_listing_epoch` bumping for its other readers. The executor's run and lead checks and `runs_bound` have to compare both epochs. Tests should pin three things. Listing a local in another frame leaves a bound run bound. Listing or unsetting in the own frame or the global frame rebinds. A released and reused frame at the same address rebinds.